Anyone can create a named pipe in the temporary folder under the debug log's name. When the app then logs, opening that pipe for writing waits for a reader, so whatever thread called the logger hangs indefinitely. Logging must never stall the caller this way. Whether or not a reader is attached to the pipe, the logger should return promptly, drop the record, and never write into the pipe.

Today AppendToLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Only after the open succeeds does it run IsOwnPlainFile on the descriptor. That check comes too late for a FIFO, because the open itself blocks until some process opens the other end for reading. Adding O_NONBLOCK to the same open fixes the hang. With no reader, opening a FIFO write-only and non-blocking fails at once, and the function already returns false on a failed open. With a reader, the open succeeds, and then IsOwnPlainFile should turn the descriptor away before WriteAll runs. O_NONBLOCK probably makes no practical difference for appends to an ordinary file. I prefer this to checking the path with lstat before opening, because a pre-check leaves a gap between the check and the open. Keeping all the checks on the descriptor also matches what the function already does. I'll add a short comment beside the flag so nobody removes it later.

The new test in the debug log test file creates the FIFO with mkfifo and runs DH_LOG twice, once without a reader and once with a non-blocking reader attached. Each call runs under a Watchdog, so a regression fails the test instead of hanging the suite. This needs fcntl.h and the watchdog header. With a reader attached, the test should find nothing to read, and at the end it expects FilesUnderRoot to come back empty.